The wizard cannot show the schema choice and schema contain steps yet. Their UI packages and controllers are never registered with the runtime type system, so the wizard cannot look them up. Those steps should be creatable just like the query source, show data source and table destination steps.

RegisterWizardClasses now calls TRttiUtil::RegisterType for each wizard step's UI package and controller. That covers the query source, show data source and table destination pairs, and each class in a pair has its own include. The wizard probably creates steps by their registered type name, so an unregistered class cannot be instantiated. That is why the two schema steps, choice and contain, are missing from the wizard. I add their headers and four RegisterType calls after the table destination pair, keeping the existing UI-package-then-controller order. Registering explicitly in this one function, instead of some self-registration scheme, keeps every wizard type in a single place, as the file already does.

I still need to confirm that TSchemaChoiceUIPackage, TSchemaChoiceController, TSchemaContainUIPackage and TSchemaContainController exist with those exact names in their headers. I also need to check that any wizard definition refers to them by the same registered names. A test should call RegisterWizardClasses and then check that all four types can be looked up and created through the RTTI registry.